Opening a graph file whose function count is huge but still fits the file's size makes loading grow the function list until the machine runs out of memory. A genuine file of about two billion empty records needs far more memory than most machines have. The same happens when reading from a stream, where the size is unknown. Such a load should be refused up front with the usual "out of memory" error, before the list is built. The document that is already open should stay as it was, because one bad file must not bring the whole application down.

Today Serialize reads the count. When the source knows its remaining size, it rejects a count larger than nRemaining / kMinRecordBytes as end of file, then reserves that many functions. When the size is unknown, the list grows record by record. Both paths only check the count against the bytes. A file made of minimal empty records passes that check, yet each loaded CGraphFunction costs far more than its bytes on disk. So the reserve or the growth drives the process out of memory, and an allocation failure at that size may not come back as a clean bad_alloc.

I want to compare the records against memory before allocating them. The sampling code already has MemoryBudget(), which gives the available memory less a margin, capped by TRACELO_MEMORY_LIMIT. I'll make it callable from outside and multiply the record count by kBytesPerLoadedFunction. If that exceeds the budget, I throw std::bad_alloc, so the error path stays the one any real allocation failure already takes, "Memoria insufficiente." Asking the system for free memory probably means reading /proc, which costs more than building a small number of functions. So I only check when the count reaches kRecordsPerCheck, 1 << 16. For a stream I check every kRecordsPerCheck records, covering the next batch and capped at nCount, so a false count costs at most one batch. nRemaining has to move out of the if block so the loop can tell which case it is in. The multiplication cannot overflow, because nCount is an int32.

The loading-memory test has to allow a few more allocations, for reading /proc. It should set TRACELO_MEMORY_LIMIT just below what a million records need, then open such a file and expect "Memoria insufficiente." It should also check that the peak stays under 1 MB and that the open graph stays unchanged. It should do the same for a stream and for a sparse file of INT32_MAX records.